When a tune leaves the system unset, the tuner tries both DVB-S and DVB-S2. Afterwards nothing reports which of the two actually locked. Callers and the periodic signal status should be able to learn the delivery system that locked, and get "not set" while nothing is locked.

The tuner driver interface today exposes SignalStrength and SignalQuality as its only signal readings. Those are percentages that read 0 when nothing is locked. A tune that names no system tries both DVB-S and DVB-S2, so the system the front end settled on gets lost. I want a read-back on the driver interface that returns DvbsSystem. The natural place for callers to reach it is IBDA_StreamSelection, which already carries put_SignalSystem, so I'll pair it with a getter there. The control node forwards that getter to the driver, and TunerGraph::PostSignalStatus adds the system to SignalStatus.

I'm giving the driver method a default body that returns DVBS_SYSTEM_NOT_SET instead of making it pure. That way a driver that cannot tell the system still compiles and stays honest. The Linux DVB driver has to map SYS_DVBS and SYS_DVBS2 only when it is tuned and FE_HAS_LOCK is set. The simulated card has to report nothing while it is unlocked or probing. A test should pin down four states: not tuned, locked on DVB-S after DVB-S2 fails, locked on DVB-S2, and no lock.